The edge node tool keeps its broker URL parsing and its check for valid group, node and device ids private to its own source file. Any other Sparkplug tool or test that needs the same rules has to copy them, and copies drift apart. I want one shared definition of both rules, so every tool accepts exactly the same `tcp://HOST:PORT` / `ssl://HOST:PORT` broker forms (bracketed IPv6 included, port 1 to 65535) and rejects the same ids (empty, or containing `/`, `+` or `#`). The edge tool's command-line behaviour must not change.

Today this file defines two helpers in its anonymous namespace. `valid_id` accepts a non-empty string with none of `/`, `+` or `#`, since group, node and device ids become topic levels. `parse_broker` matches the URL against a regex for `tcp` or `ssl`, a host that is either a bracketed IPv6 address or a name without colons, slashes or brackets, and a port of one to five digits. It checks the port with `lib::parse_number` in the range 1 to 65535, then fills `host`, `port` and `tls` on an `MqttLink::config`, removing the brackets from an IPv6 host. `parse_options` runs it against a throwaway config to validate `--broker`, and `main` runs it again to fill the real link config. `valid_id` checks the three id options, and again in `main` when the node id falls back to the machine host name.

Because both rules are file-local, nothing else can use them. The broker parser writes only `MqttLink::config` fields, so I make it a static member, `MqttLink::parse_broker`, next to that struct. That keeps parsing and the type it fills together, and `<regex>` moves into MqttLink's source file, which also gains `library/cli_args.h`. The id rule is about Sparkplug topics, not the MQTT transport, so it becomes `sparkplug::valid_topic_id` in `sparkplug_session.h`. The alternative is a small utility header holding both, but that would separate the parser from the config it fills. Here I only change the call sites, add the new include and drop `<regex>`. The argument checks keep the same order and the same error path.

One subtlety: on failure the parser returns before it assigns anything, so the config is left untouched. I document that in the header. The second call in `main` ignores the result, which is only reasonable because `--broker` was already validated. The default broker string is probably well-formed too, but I should confirm that.

Tests should cover `tcp` and `ssl` both setting `tls`, and a bracketed IPv6 host coming back without brackets. They should reject ports 0 and 65536, a missing port, an unbracketed IPv6 host, other schemes and trailing paths, and leave the config unchanged on every rejection. For ids: empty, and any string with `/`, `+` or `#`, is rejected. Ordinary names are accepted.